The column chart list page keeps its own chart-definition struct, which mirrors the diagram rows read from storage field for field. A separate loader then copies each row across by hand. The page should use the stored row type directly, so the duplicated type and the copying code go away.

Today ColumnListPage declares a nested Definition struct with Code, CodePos, DataMode, Height, Visible and Name. It also has a private loadDefinitions() that walks storage::LoadDiagramRows(context().dm(), charts::kColumnDiagrams) and copies each of those six fields into a new Definition before pushing it onto definitions_. The struct repeats the storage row's layout, so every new column in the diagram table has to be added in two places and in the copy loop. If one is missed, the field is silently dropped. I make Definition an alias of storage::DiagramRow in the header and include storage/diagram_loader.h. The constructor can then assign the loaded vector to definitions_ directly, and loadDefinitions() goes from both the header and the source. I keep the alias rather than rewriting every use of Definition so that callers and members still compile unchanged.

One thing to check: the old struct gave defaults, such as Visible = true, and I should confirm that DiagramRow's defaults still suit any place that builds a Definition itself. definitions_ is assigned and no longer appended to. That is fine only if nothing fills it earlier in the constructor, which is worth a look. A test should load a few column diagrams and check that definitions_ keeps their order and all six fields.